When a second start hands its folder to the running instance, the user can be left with nothing. If that instance has a dialog open or is busy with a task, the second start waits for as long as that lasts. If no instance listens, for example while one is starting or ending or running a batch output, nothing visible happens. The user should always get a message: that the running program is busy, naming the dialog it waits on when there is one; that it did not answer; or that it is not taking requests.

Today HandToRunningInstance only distinguishes three outcomes of SendHandOver. An answer returns 0, a refusal reports a file operation in progress, and a broken channel shows TXT00410. Anything else falls through as "nobody listens", and the function then calls SendBringToFront and ignores its result. So a sender whose hand-over sits unhandled behind a modal dialog has no outcome of its own, and a failed bring-to-front is silent.

The receiving side is gaining two things. One is a time limit after which an untaken hand-over is answered as busy, carrying the waiting dialog's name: the first line of a message box's text, or another dialog's title. The other is an early "taken" answer. So SendHandOver grows an out-parameter for that name and two more results, HandOverBusy and HandOverNoAnswer. I map busy to TXT00411 plus the dialog name on its own line, so the user can find the window. When the name is empty, meaning a task rather than a dialog holds the program, I use TXT00412. No answer gets TXT00413 as a warning.

For the fall-through, I'd rather not invent another round trip. SendBringToFront should return whether a listener took it; that needs a look where it is defined. When it fails, a small helper shows TXT00414, adding the pid of the running process when runningPid is positive. All four texts need entries in the text tables. Tests should pin down the following. A busy refusal names a message box by its first line, a plain dialog by its title, and gives an empty name with no dialog. It arrives after roughly the take limit and not much later, and it is not taken afterwards. A taken hand-over keeps waiting past the answer limit until it is handled.